On the design tab, a message that is too long for its box is simply cut off, both on screen and in print, and nothing tells the user. There is also no quick way to make it fit. The user should be able to see how far the text runs over and how many lines are hidden, and a "fit text" action should shrink the font just enough to fit. The font readout should name the family that is actually drawn, not just the stored name. Undoing a picture load, clear or replacement should bring the earlier picture back, not only its visibility.

Today the design's message functions only set and report the font. FontText joins the memo's stored FontName with the rounded point size, so a stored "Arial" is shown as Arial even when the font system draws something else. On the picture side, ClearUserPicture only hides the layer. The undo wrapper notes just whether the picture was visible before and after a step. Undoing a load or replacement therefore toggles visibility over whatever bytes the layer now holds.

For the overflow, the memo can already report its laid-out extent in millimetres through TextExtentMm. I compare that extent with the absolute DocWidth and DocHeight, because the box can be flipped. I ignore any excess up to 0.01 mm so that layout rounding does not count as overflow. An empty text or a missing layer gives (0, 0). Line counts come from memo->Lines(). The number of lines shown is the box height divided by FontHeight, floored with a 1e-4 nudge and clamped between 0 and the line count. I guard against a zero font height instead of dividing by it.

For fitting, I could step the size down a point at a time. A binary search in tenths of a point is cheaper and gives a finer result, and it works because the extent grows with the size. The lower bound is 10 tenths, which is one point. The upper bound is the current size floored to tenths. If the text already fits, nothing changes. Otherwise I first try the bottom. If even one point overflows, I leave it there and return false, because the caller needs to know it still does not fit. I also stop early when the upper bound is not above the floor. Each probe sets the font height and measures again. The last step reapplies the largest size that fitted. A missing text layer counts as fitting.

The font family goes through the document's font system: Resolve on the name and style. I fall back to the stored name when there is no font system, when the resolved family is empty, or when Resolve throws because no font exists at all.

For undo I need a snapshot of the picture: its file name, its bytes, its zoom-reference entry and its visibility. If the resource is still empty, I read its data in first. Copying into a map stream should share the resource's blocks, so keeping a snapshot is cheap. Restoring only rewrites the bytes when they differ from the layer's. It clears the resource, then sets the name and the data. For any storage kind except External, it switches the kind away and back so the bytes count as the resource's own and unsaved, as a load does. An external picture is read from its file again instead. Then PictureChanged, the entry and the visibility are put back. The geometry stays with the document's own undo. The undo class needs a picture-keeping step that stores before and after snapshots in its mark, and restores the right one on undo and redo. The header needs the snapshot struct and the new declarations.

Tests should check several things. An overflow below the slack reads as zero. Fitting lands on the largest tenth that fits, and it returns false when one point still overflows. The lines shown stop at whole lines. A stored Arial reports the resolved family. Undoing a picture replacement brings back the earlier bytes and entry, and redoing brings back the new ones.